The span rasteriser, which is meant to cover exactly the samples the per-fragment rasteriser covers, lacks a check against thin triangles whose vertices lie far outside the render target. Such triangles are nearly level or nearly upright, or come in fans that share edges. These are where walking an edge's crossing from row to row can drift, and drift leaves gaps or draws a sample twice. The existing comparisons use the game's usual states and would probably not catch this. A randomized test should show that both rasterisers agree pixel for pixel, every row down, even for vertices hundreds of thousands of pixels away.

The span rasteriser finds where each edge crosses a row and steps that crossing down the rows using a quotient and a remainder, not by evaluating a float edge function at every sample. That stepping is only correct if the remainder bookkeeping holds over long distances. A vertex hundreds of thousands of pixels off-screen makes the walk span enormous extents, and a nearly horizontal or nearly vertical edge pushes the quotient or remainder to its extremes. A shared edge in a fan must also give a consistent answer from both sides, or a sample gets covered twice or not at all. The current test compares outcomes for the game's usual states, which likely never exercise these cases.

I want a randomized test with a seeded mt19937 so any failure can be reproduced. Each round builds a six-vertex triangle fan with a hub inside the target and five rim points at a chosen distance (12, 50, 5000 or 400000) in random directions. One in three rim points gets a tiny horizontal slant so its edges come out almost level or almost upright. In even rounds I snap every vertex to integer-plus-half coordinates. Edges then pass exactly through sample centres, row after row, which tests the tie-breaking. Cull is none and shading is flat. Blending is ONE/ONE in about half the rounds, picked at random, so a sample drawn twice shows up as a different sum.

The reference side draws the same fan one triangle at a time with ReferenceDrawTriangle from the hub, through each pair of neighbouring rim points, into a second target. The span side goes through DrawPrimitives with D3DPT_TRIANGLEFAN. Both use the full kWidth by kHeight viewport. I assert that the pixel buffers are exactly equal and report the round number, so a failure points to a single seed step. That is better than counting differing pixels with a tolerance, which would hide off-by-one coverage at the edges.

I need std::cos, std::sin and std::round, so I include <cmath>. The test reuses the existing helpers Vertex, Uniform and Pick and the Target views. Fifteen hundred rounds keeps the runtime modest while still hitting every distance with and without grid snapping. If the rasteriser's stepping turns out to be wrong, the fix belongs in the rasteriser, and this test is what pins it down.